The geometry header has two names for one thing. Rect and its alias ScreenRect are the same struct, and ScreenRectOf only forwards to RectOf. DialogSize has also spread past the dialog. The palette's smallest size, the user's stored palette size, and the viewport fitting all use it, even though they have nothing to do with a dialog. Readers have to work out that ScreenRect and Rect are interchangeable and why a palette is measured in a "dialog" size. I want one rectangle name and one size name that fits every window. Behaviour must not change.

At present Rect is the real struct. ScreenRect is declared right after it as a plain alias, and ScreenRectOf is a template that only returns RectOf(r). DialogSize is a width and height pair with a defaulted equality. It is used by ResizeControls and PlaceDialog, and also by SmallestPalette, FitPalette and the viewport's user size. The geometry is mixed: DialogControls keeps client coordinates in ScreenRect, even though its own comment says they are client coordinates, not screen ones. So the ScreenRect name is not just redundant. It is also wrong for DialogControls.

I'll drop the alias and ScreenRectOf, and use Rect and RectOf everywhere. I'll rename DialogSize to WindowSize, since the type describes any window's outer or client size. I considered keeping ScreenRect as a deprecated alias or adding a WindowSize alias beside DialogSize. Either would leave two names in use, which is the problem I'm trying to remove. A clean rename is cheap here because the types are structurally identical. Nothing about layout, conversion or comparison changes: the fields, their order and operator== stay as they are.

Every use has to follow. The dialog layout header and source need updating: DialogControls' members, AddFindBar's label, ResizeControls' sizes, PlaceDialog's parameters and result, and the Moved helper. The palette fit code and its tests need the same treatment, as do the viewport tests with their k1024 and k1280 constants and userSize. Any Windows-side caller of ScreenRectOf probably exists too, so I'll search for remaining uses of ScreenRect, ScreenRectOf and DialogSize before building. The compiler will flag any I miss, since the old names will no longer exist. PlaceDialog's continuation line keeps its old indentation after the shorter return type, which is only cosmetic.

The tests should keep pinning the same numbers under the new names. The find bar is 208,7 to 398,27 with its count at 406,7 to 466,27. A label reaching past the count collapses the box to zero width at 448. PlaceDialog clamps a stored 800 by 700 to 224,68 to 1024,768, and never goes smaller than the template. The palette's smallest sizes and fits also stay the same. If these tests pass unchanged apart from the type names, the rename has altered no behaviour.